The test sources and the inspection-save code are formatted inconsistently. Many lines run past the project's column limit, trailing comments are aligned by hand, include blocks are ordered by no clear rule, and each file wraps long SQL assertions its own way. Running the project's formatter over these files today rewrites a lot of lines, so any real edit to them shows up buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-laid data tables in the tests must stay as readable as they are now.

The save test builds long SQL statements inside QCOMPARE and QVERIFY calls. They are written as chains of adjacent string literals with the bind list and a trailing .toInt() or .toString() hung off the end, and many of these lines sit well past the column limit. Trailing comments carry extra spaces so they line up with neighbours. Short helpers such as count are spread over four lines. The other test files and the JajuData source have the same drift, including includes sorted case-sensitively: frmImgShow comes before frm_MSG_001, and QLocale before cmath. Every one of these spots is a line the formatter would rewrite. That is why a plain run of the formatter produces a noisy change today.

My plan is to accept the formatter's output wholesale rather than hand-tune the worst lines. Long QCOMPARE calls break after the opening parenthesis. Method chains wrap with .toInt() or .toString() on their own line. Trailing comments on consecutive lines are realigned to a common column, and a lone one collapses to a single space. The one-line count helper folds back onto one line. Includes follow the formatter's case-insensitive order, so frm_MSG_001 comes before frmImgShow and cmath before QLocale. Hand-tuning would only drift again on the next edit. Letting the tool own the layout keeps future changes to their real content.

There is one place where I don't want the tool's judgment: the QTest data tables. In verdictSetsTheQuantities_data, refusalsWriteNothing_data and pictureRule_data, each newRow line reads as a row of a truth table. Their current layout is clearer than anything the formatter would choose. I'll wrap those function bodies in clang-format off and on comments so they keep exactly as they are. I don't see the same need in the process-number table. There the formatter moves the long "other dates only" row's stream operators onto a continuation line, and I'll accept that rather than spread the guards further.

The risk is changing meaning through whitespace. Splitting a string literal is harmless only if the split falls between existing adjacent literals and never inside one. Every SQL fragment must still carry its leading space, such as " WHERE ..." and " AND process_juya = 1 ...", so the joined statement is byte-identical. The Korean literals like 자주검사등록, 야간 and 불합격 must pass through untouched. Reordering includes is safe only if each header is self-contained. frmImgShow.h and frm_MSG_001.h probably are, but I'll confirm by building. The same goes for the JajuData source, where cmath now precedes QLocale. The rewrapped VALUES list in insertHeader must keep its nineteen values in the same order, matching the nineteen placeholders.

Beyond this test, the same pass applies to the screen test, the preview-runner test and the JajuData source. In those, the if/else in parseDump gets its bodies on separate lines, the screen-name initializer is re-indented, and the m_seq008 and m_seqOld queries wrap. None of that touches logic. Other files in the project may need the same treatment for the formatter check to come out clean, and that still needs a look.

No new test is needed, because behaviour should not move. What should pin this down is the existing suite passing exactly as before, including the multi-process child save, the rollback cases and the picture rule rows. A second run of the formatter over the touched files should also leave them unchanged. That confirms the output is stable and that the guarded tables stay as written.